Today the checker and the exporters can leave a record out of a figure without anyone noticing. The checker exits 0 even when the chosen precision does not draw some records, and its totals line gives no count of them. The check should fail whenever a figure would lack a record, and the totals line should report how many records are not drawn.

The checker test runs the checker over what the import writes for tarvo at each precision and expects exit status 0 every time. Yet the totals line for some precisions already reports rejected records, for example the coarse mesh code that a fine grid does not draw. So the checker passes a file whose figure would be missing records. I want the checker's exit status to agree with the figure. A precision whose totals line has no "rejected=0" means a record goes undrawn, and the checker should exit 1 there and 0 otherwise. I considered deriving the expected status from the message text. Keying it on the totals line is more direct, because the totals are what the test already compares.

The totals line also gets a not_drawn count. The edge test that matches the whole output exactly must now end with "notes=3 not_drawn=0". Edge records drawn at the precision in use must still count as drawn. Other parts probably change alongside this: the exporters' exit codes and warnings, and a status-bar count in the GUIs.